On POSIX hosts, walking a source tree is slow. Each folder is listed once to find subfolders and then listed again for every file type given, and every listing looks up each entry separately. The counting pass then does the whole job a second time before copying. Large trees with several file types pay for this many times over.

I want each folder read once for all file types, with its results reused by the copy pass. Output must not change: the same files, in the same order, handled the same number of times, with the same counts and folder dates. Windows should behave as it does today.

Today walk_directory builds "*.*" for the folder and lists it with platform::find_first and find_next to descend into subfolders. It then calls list_files, which, for each active file type up to the first empty or '-' type, builds a type pattern and lists the folder again. On the POSIX side, every one of those listings probably costs a lookup per entry, so a folder with N entries and k types costs about (k+1)·N lookups. With counting_pass, the same work runs once to count and once more to copy. On Windows the system search hands back the records with the listing, so the repeat costs little there.

My plan is to read a folder once, with its names, short names and records for the entries the walk needs, and let every type pick its matches from that one listing. I will put this behind an object whose lifetime scopes the reader and sets a file-level active_reader. walk_directory branches to it only when the platform says reading pays and no active type has a folder part ("\\", "/" or ":"). A type with a folder part lists a folder other than the one being walked, so those runs keep the pattern path. The reader can read ahead on up to four threads, clamped from hardware_concurrency. It retains up to a million entries, so the counting pass can hand its listings to the copy pass through take(dir, counting_pass). I am choosing this over caching per pattern inside find_first because find_first has no idea a second pass is coming, and it cannot share one read across types.

Behaviour has to match the old path exactly. list_files_read loops types on the outside and entries on the inside. That keeps the rule that a file matched by two types is handled twice, and the order stays listing order within each type. Directories are still skipped when files are listed. poll_keyboard still runs per match. replicate_directories is still called at the top, and I factor it into a helper so both paths share it. hand_over now takes the name as a wstring, so the exclude test and per_file_routine see the same string as before. count_file takes a size, because the read path has no FindRecord while counting. For the copy path, fill_find_record builds a FindRecord from the entry.

There are some edge cases. An unreadable folder returns nothing. An empty drive root lists no "." or "..", and find_first would have failed on it, so the walk returns before entering it, and the with_dots flag tells the two cases apart. Directory times are read before the subfolders, re-read after each one, and set at the end, as the pattern path does. Only entries with has_record are considered, because entries that are neither possible folders nor matches are never looked up.

Attribute records are costly. If the per-file routine is process_file and it defers attributes, the reader skips them. It sets records_deferred during the copy pass so process_file knows to fetch them itself. This touches process_file_defers_attributes and the platform layer: read_folder, folder_entry_matches, fill_find_record, and a Windows version that reports it does not pay. The caller that creates the reading object around the passes still needs a look.

Tests should check several things on a POSIX host. A file matched by two types is processed twice, in the same order as the pattern path. A type containing a folder part falls back to the pattern path. The files_to_process and bytes_to_process totals match the old path. Excluded names stay excluded. Folder dates are kept when maintain_dir_dates is on. An empty drive root is not entered.